A server that runs for weeks shows a tray balloon for every failed payment, and the tray icon keeps a record of each one, so that record probably grows without end. It should keep only a bounded number of the most recent balloons, in the order they were shown.

The tray icon records every balloon it shows, even when there is no notification area, and callers and tests read that record through `balloons()`. Nothing trims it, so a long-running server that raises an error balloon for each failed payment probably holds thousands of entries it never needs. What matters is only the recent ones, so I want a cap on the history. Once the cap is reached, each new balloon should push out the oldest one. The alternative of clearing everything at the cap would lose the most recent context right after a burst, which is exactly when it matters.

I need to check what `balloons()` returns and whether callers index into it or hold on to it. That tells me whether dropping from the front of the existing container is enough or whether the storage type has to change. The test should show 5000 error balloons, then pin that the kept list is not empty, holds at most 100, and is exactly the last ones shown, oldest first and newest last, with no gaps.